When a read-ahead worker opens a subdirectory ahead of the walk, it first reads the name's attributes again, even though a worker already read that entry while reading the parent directory. This repeats work for every subdirectory. The open should be able to rely on that earlier reading. A link or a mount that has appeared at the name since then, or a different directory moved there, must still be refused.

Today `open_ahead` on Linux calls `read_entry` on the name below `parent.handle`. It refuses anything that is not a normal directory on `parent.volume`, and only then calls `open_below`. When the facts were already read together with the parent's listing, that `read_entry` is a second reading of the same name. I want the caller to pass an optional `const entry_facts* seen`. When it is given, the decision comes from it. When it is null, the function reads afresh as before. The null case stays available through an inline three-argument overload, so existing callers keep working. The operations table's `open` pointer, the test double and the stub branch for other systems all take the new parameter, and the stub marks it unused.

The risk is stale facts: the name may now be a link, a new mount or a different directory. I rely on the later steps rather than a new reading. openat2 in `open_below` refuses a mount made since, and the fstat after the open catches a directory that took the name since. The test should pass facts read for "real" and check that "real" opens with its identity. Opening "link", "absolute-link" and "other" with those same facts must fail and leave no descriptor open. Facts read before a mount is made in a private namespace must still not open the mounted directory.